In the label designer, bands can be positioned below the bottom edge of the paper. When that happens, the canvas ends at the paper, so those bands are cut off, and the fit-to-window zoom ignores them. The margins to the left and around the page are also wider than needed. The canvas should show every band, and fit-to-window should make them all visible.

Right now sizeHint and ZoomParaCaber both use only the paper size, folha->LarguraMm and AlturaMm. A band whose designer position falls outside the paper is therefore drawn past the widget's hinted size and left out of the zoom calculation. I want a single helper that starts with the paper size and grows it to cover the right and bottom edges of each band's AreaBandaMm. It should return 100×50 when there is no page, which is the value sizeHint already falls back to. Both sizeHint and ZoomParaCaber will call this helper, so the two cannot disagree about the drawing's extent. A side effect is that ZoomParaCaber no longer returns 1 when there is no page; it computes a zoom from the fallback size instead.

I am also trimming LarguraFaixa from 150 to 112 and Folga from 24 to 16, since those strips waste space. The ruler's last number gets cut off on the right, so I am reserving 16 extra pixels there, both in sizeHint and in the width ZoomParaCaber has to fit into. A test should check that a band placed below the paper enlarges sizeHint, and that fit-to-window keeps that band fully on screen.